Several test files each define their own small file-reading helper. It returns the file's bytes, or the marker "(unreadable)" when the file can't be opened. The checked-compile tests and the image-writing tests hold identical copies of it. This duplication invites drift: a fix or behaviour change in one copy won't reach the others. I'd like these tests to share one common file-reading helper from the test support code, with the same behaviour as today, so every test that checks a file's contents reads it the same way.

Right now the anonymous namespace of the checked-compile test defines `Read(const QString&)`. It opens a `QFile` read-only and returns `readAll()`, or the literal `"(unreadable)"` if the open fails. The Write_Images test file has the same function word for word. Each test compares the result with expected bytes, either `images.bank1`/`images.bank2` or strings like "earlier 1". The marker matters: an unreadable file then shows up as a clear inequality, not as a silent empty match. This is pure duplication, and the obvious fix is to move the helper into the test support code and include it from both files.

I'm placing it in a support header, `support/test_files.hpp`, next to other shared test utilities such as the child-lookup helper other tests include. I'm calling it `Read_File`, not `Read`. A free function named `Read` in `kt::test` could collide with or be confused by member functions like `Doc_Folder::Read`, which other tests already use. The shared version should keep the exact semantics: same bytes on success, same "(unreadable)" marker on failure. Otherwise the refusal test, which expects the old files to stay untouched, would show a missing file as empty bytes rather than as the clear "(unreadable)" marker.

In this file I drop the local helper and switch the four call sites to `Read_File`. The `QFileInfo` include probably stays for other uses. No new test is needed, because the existing assertions on bank1.bin and bank2.bin are the check. They should pass unchanged in both the refused and the compiled cases.